The resizer refuses run-length encoded bitmaps outright: an RLE8, RLE4 or OS/2 RLE24 file fails with a compression error, even though these are common, especially among older 8-bit and 4-bit images. When a caller asks for every kind of input, such files should be enlarged like uncompressed ones. The caller should choose whether the output stays run-length encoded like the input or is written as plain rows. Describing a file should give the enlarged size whenever the bytes at hand allow it. The number of bytes a stream needs must stay exact, so the next reader is not disturbed.

Today the driver reads the header, checks it, derives the output header from the header alone, and replicates rows. Every length it reports or reserves follows from the header. `bytes_needed` adds the last row's padding when there are rows and no profile. `describe` fills the output size from `derive_output_header`. `resize` reserves `rows * down * row_bytes` of pixel bytes. For run-length encoded pixels none of this holds. The input ends where the encoded bytes end, with no row padding after it. An encoded output's length depends on what the codes draw, not on the row count.

So before deriving the output header I need to walk the codes: check them and measure the enlarged encoded length. Only then can the output header's size fields be exact. I can't fold this into `derive_output_header`, because that function sees only the header. An estimate or upper bound won't do either, since the header and the reservation must match the bytes that follow. I'll write a small local `measure` that returns zero bytes at once for unencoded input and otherwise calls `measure_encoded`. That call lends the caller's work buffer, or falls back to a stack buffer of `kDefaultWorkBytes` when the loan is null or smaller than `kMinWorkBytes`. `describe` has no work buffer at all, so it always takes the fallback.

Factors below one are refused later, when the output header is derived. I want a broken code stream to be reported first, so `measure` clamps each factor to at least one rather than refusing early. In `bytes_needed` the padding addition must skip encoded input, because `needed_bytes` already ends at the last encoded byte.

`describe` works on a prefix that may be short. I measure only when the whole encoded extent is there, meaning `size >= needed_bytes`. When it isn't, I still derive the header, but I leave the output dimensions and length unset if the output is encoded. If the output is plain, those numbers come from the header and can still be filled in. Both `describe` and `resize` gain a parameter for the output form, which is passed through to measurement and derivation.

In `resize`, splitting the work into parts can't work for encoded input: a part can't find its first row without decoding everything before it. I'll refuse `part.count > 1` with `write_failed`/`EINVAL` before measuring, which means computing `whole` earlier than it is now. The reservation then uses `out.pixel_bytes` for encoded input and keeps the row product otherwise. `replicate_rows` probably needs to learn the encoded path too, and it still needs a look. The span writer and exact-read helpers are moving into a shared place so the RLE code can use them.

Tests should cover these cases:
- For an RLE8 file, `bytes_needed` gives the header plus the declared encoded bytes, without padding.
- `describe` on a truncated RLE prefix leaves the output size unset for encoded output and fills it for plain output.
- With a complete prefix, the reported output length matches what `resize` actually writes.
- A multi-part request on encoded input fails with `EINVAL`.
- A zero factor combined with corrupt codes reports the code failure first.
- The reserved length equals the written length, for both output forms.